A signal can end the run while the program is inside a C library call that keeps state or takes a lock, such as reading the local time or formatting a message. The handler's exit routine then formats and writes too. Signals should wait until such calls finish, and the comment on the ending should say so truthfully.

The comment on end_by_signal claims that only async-signal-safe calls follow, but the exit routine it runs formats and writes. The record service already holds interrupts around each statement through its own HeldInterrupts struct. The clock readings are not held: local_time does the time zone conversion, and the scripted clock uses sscanf. Nor is the snprintf in stop_run(code), or the formatting of the refusal lines in verify_result and refuse_wrong. A signal that lands in one of those could reenter the C library's state from the handler.

Rewriting the exit routine to use only async-signal-safe calls would mean reworking the record service's output, which is much larger. Instead I move the hold into platform as InterruptsHeld. The records struct becomes an alias for it. I wrap every unheld call with it, and refuse_value takes a format so the snprintf runs inside a hold. With no values, it passes the text on as it is. Then I rewrite the comment to state the actual invariant. A test should probably show that an interrupt raised during a clock reading or a formatted stop waits until the hold is released and then ends the run normally.